The update checker currently drives the window's two labels itself, handling their text, underline, click handling and browser hand-off. It should only report what it finds and hold no widgets, leaving display to the window layer. This file's fixture must follow that split, including where the URL-opener test seam now lives.

Today the checker owns openUrl and setUrlOpener in the update namespace, and it takes L_Msg and L_Site in its constructor. It sets their text and cursor, installs an event filter to catch left clicks, and opens the message box offer. That ties network logic to widgets. The checker is to become a plain QObject that emits upToDate, offerFound with the download address, and attemptFailed. A window-side class in app/update_labels.h takes over the labels, the texts, the clicks and the opener seam, which moves to the app namespace.

This fixture sets the opener in SetUp and clears it in TearDown. So it needs the new header and app::setUrlOpener in both places. Otherwise it would fail to compile once the update-side functions are gone. The other test fixture needs the same swap, and it builds an app::UpdateLabels beside the checker. The fixture's purpose stays the same: it should still record every URL that would reach the browser, so the clicks routed through the labels class can be checked without a real browser opening.